The test fixtures block on the ranker's futures with hand-built event loops. These can hang forever if the future is never seen to finish, and they do not clearly wait for reports queued before completion. Tests should wait reliably, with a bounded timeout that fails instead of hanging.

Today `settle()` builds a `QEventLoop`, attaches `rank->whenIdle().then(&loop, …)` to quit it, and calls `exec()` with no timeout. If the quit never arrives, for example because it fires before `exec()` starts, the test hangs instead of failing. Other test files copy the same pattern with an `isFinished()` guard, so it is duplicated and fragile. I also want the wait to end only after work the ranker queued to the main thread before finishing has been delivered.

I will add a small `await` template. It attaches a `QFutureWatcher` with a `QSignalSpy` on `finished` and uses `QVERIFY` to check that the spy already fired or fires within 5000 ms. As I understand it, the watcher delivers `finished` in order after earlier queued reports, which a bare continuation does not promise. I will use it in `settle()` and in the other fixtures in place of their loops.

Edge cases: the future may already be finished when the watcher is set. That is why the check accepts a count above zero before it waits. A `QVERIFY` failure inside a void helper only returns from the helper, so the caller keeps going. Because settling now lets those reports run, a rank-state save can start a pass that saves once more. The unchanged-state test should therefore assert at least one save instead of exactly one.